Pixel shaders in the Direct3D 8 layer are created, checked and stored, but drawing still goes through the fixed-function pixel half, so a game's pixel shaders have no visible effect. Pixel shaders 1.1–1.4 should be drawn as real GLSL fragment programs. Programs that break their version's rules should be refused when they are created, not discovered at draw time. The constants a shader's def instructions define should be loaded into the constant registers each time the shader is set, as Direct3D 8 does. Constant changes made through the API must reach the program that draws.

Today CreatePixelShader decodes the token stream and refuses it only if decoding fails or the stage is not Pixel. Nothing else about the program is checked. SetPixelShader records the handle, checks that it exists in pixelShaders_, and marks the program dirty. The def instructions are ignored, and SetPixelShaderConstant writes registers without telling anyone they changed. Now that the pixel shader translator is linked in and takes the shared FfpKey, the device has to feed it.

Creation should mirror vertex shaders: translate once with a default FfpKey and discard the program if translation fails. The translator then catches version rule violations, and the stage check is presumably covered too, so the message becomes just the error string. Translating with an empty key is fine because the texture kinds only change the emitted sampling code, not validity. I'd probably want to confirm that the translator itself rejects a non-pixel stage now that the explicit check goes away.

For def constants, Direct3D 8 reloads them on every SetPixelShader. I could inject them as GLSL literals instead, but then SetPixelShaderConstant couldn't override them afterwards, which the API allows. So I copy each Def's constant into state_.pixelConstants[dest.index] when the shader is set. I add a small pixelShaderObject lookup, parallel to vertexShaderObject, that returns null for 0 and unknown handles. I also need a pixelConstantSerial_ that I bump on set, on SetPixelShaderConstant when not recording, and in resetState, so uniform upload knows to refresh. The draw path that reads this serial and the program cache pairing a fragment half with a vertex half are separate work.

Edge case: while recording a state block, SetPixelShader returns right after recording the handle, so it does not load the defs into live state. I'll need to check whether that matches Direct3D 8 or whether it should only happen outside recording. Setting handle 0 loads nothing.

Tests should cover these points:
- A malformed ps.1.x program is refused with D3DERR_INVALIDCALL.
- Setting a shader puts its def values in the registers.
- A later SetPixelShaderConstant wins until the shader is set again.
- Re-setting the shader restores the def values.